The grid's column sums read numbers from cells with their own private rule, while the dataset applies a slightly different rule in its float reading and conversion. A cell could count as a number in one place and not in the other. Totals should follow the dataset's rule, kept in a single place.

Right now the grid file has its own numberOf in an anonymous namespace. It treats Int, LongLong, UInt, ULongLong, Double and Float as numbers, parses QString with parseNumber, and rejects everything else. Meanwhile Dataset::asFloat and the Float case of convertForField use isNumeric plus parseNumber, and each repeats the same throw of a DataError. These are three copies of one idea. isNumeric may not accept exactly the same type list, so sumOf could disagree with asFloat.

I'll put a static Dataset::numberOf in the dataset. It returns nullopt for invalid or null values, v.toDouble() when isNumeric holds, parseNumber for strings, and nullopt otherwise. asFloat and convertForField will go through a small helper that throws the Conversion error on nullopt. Then sumOf calls Dataset::numberOf and the local copy is dropped. sumOf still skips nullopt and non-finite values. A test should check that sums over numeric types, numeric text, blank or garbage text and nulls match what asFloat accepts.